The all-new till file benchmark gives only wall-clock time for the import, plus peak memory and the count of sales inserted. From that figure I cannot tell whether a slow import is spending its time computing or waiting on the database. I want the benchmark to also report how much processor time the import itself uses. It should appear as a counter next to the existing ones and in the stderr summary line. That would make it clear whether an optimisation should go into our own code or into the storage side.

Today, importNewChild runs in a forked child. It times the import with a QElapsedTimer and writes a space-separated report of three values: seconds, peak resident kilobytes and the inserted count. BM_TillFileAllNew reads that report back, splits it on spaces, and treats anything other than exactly three fields, or a third field that does not match the expected total, as a failed import. It then sets counters such as raw_store_s, ratio and load, and prints one summary line to stderr. Wall time alone mixes our own work with waiting on the backend, whether postgres or sqlite, so it cannot say where the time goes.

The child is the right place to measure processor time. It is the process doing the import, so I take cpuSeconds() just before the timer starts and again when writing the report, and append the difference as a fourth field. Measuring from the parent would also be possible, through the child's rusage, but that would count the child's setup too, such as building the AccountSet and insertTillMasters. Taking both readings inside the child keeps the figure bracketed roughly like the wall time. The later cpuSeconds() call happens while the report is being written, so it also takes in a little work after the timer is read. That is negligible. cpuSeconds() is probably a helper alongside peakResidentKb; I still need to confirm that it exists and returns the process's user plus system time in seconds.

The reader has to change to match. The size check goes from three fields to four, so a report missing the new value counts as a failure rather than being misread. The inserted count keeps its place at index 2, so the total check is unchanged. The fourth value becomes the import_cpu_s counter and appears in the stderr line next to the import's wall time. When testing, I will check that both backends still pass the field-count and total checks, and that import_cpu_s comes out positive and plausibly no larger than the wall time, unless the import runs on several threads.